Voices and zones reach straight back into the whole instrument engine. A voice reads pitch, LFO and settings through the engine's getters while it renders, and a zone takes its streaming, bit-depth, buffer and sample-rate choices from the engine and kills every voice when it is destroyed. The engine is moving to a model where the audio thread owns all DSP state and re-derives it once per block, and these back-references get in the way of that. Voices and zones should work from the values the audio thread has prepared, with no dependency on the engine itself. Audible behaviour must not change.

Today the voice rendering code calls into the engine for every run. `render` loads `lfoDepth` and `lfoTarget` from `engine->settings`, asks `engine->getPitchRatio()` and `engine->isPitchChanging()`, and takes the pitch offset from `engine->getLfoModulation()`. `start`, `takeZoneLayout` and `updatePitch` also live in this file, and `start` uses the engine through `owner->settings`, `owner->getSampleRate()` and `owner->getLastNote()`, `updatePitch` through `engine->getPitchRatio()`, `engine->settings` and `engine->getLfoModulation()`. These calls are why the file includes the instrument header. The engine now has the audio thread own the LFO, master gain and pan targets, the filter and the effects, and re-derive them from the settings record at the start of each block. Asking the live engine for values partway through a block therefore no longer fits.

So `render` should read one small per-block view, `engineValues`. It holds a pointer to the settings record for `lfoDepth` and `lfoTarget`, plus plain `pitchRatio`, `pitchChanging` and `lfoOutput` fields that the audio thread fills before it renders voices. The pitch-target LFO offset becomes `lfoOutput * lfoDepth`. Before I rely on that, I need to check that `getLfoModulation` returned exactly that product. If it scaled or clamped the value in any other way, the detune would shift. The `pitchMoves` and `lfoDetunes` flags must come out the same as before.

I considered leaving the engine pointer in place and adding thread guards around the getters. That keeps a dependency that lets a voice observe state another thread is part-way through re-setting, which is exactly what the new ownership rule forbids. A narrow view is cheaper and easier to reason about.

Starting a voice, reading the zone layout, `updatePitch`, the slow-path frame fetchers, release/kill/steal and the accessors all come out of this translation unit. They probably move to a separate source file that builds against the same narrow view. The note-start path then takes its settings through `noteStart.settings`, which the engine now points at its own record. `indexablePosition`, `kLargestIndexedPosition` and the velocity dB limits go with them. Their edge cases have to move intact. NaN and negative positions read frame 0, and huge positions clamp so the cast to a frame index stays defined. Interpolation modes outside 0–2 get kernel -1 and a zero interior end, and interpolate to silence. The velocity dB is clamped so the gain stays finite. The streamed interpolator must never read past the half it is reading. The restart-inside-a-run branch of `updatePitch`, which uses the run's own per-sample values, must survive too.

The zone side changes as well. `MZone` takes a format record for streaming, 16-bit, preload frames and sample rate. `recalculate` reads a stored rate, which `setSampleRate` updates. Its destructor no longer calls `killAllVoices`, so the engine has to kill or clear voices itself before it destroys zones. I still need to check that `deleteAllGroups` does this under its render pause, and that every sample-rate change reaches each zone's stored rate.

Tests should cover several things. Rendering with the LFO targeting pitch, at non-zero depth and during a pitch bend, should produce the same output as before. A legato retune and a glide should still reach the new key. A stolen voice should start its pending note after the kill. Deleting groups while voices sound should leave no voice pointing at a freed zone. A zone built without an engine should recalculate correctly from its own rate.